Splitting a file from the command line first copies the whole audio into a temporary working copy and then cuts the pieces from that copy. On large files this costs time and a second file's worth of disk space before the first piece is written, and a killed run leaves a copy behind for later cleanup. The command line should cut its pieces straight from the opened file. It must produce exactly the same bytes the window does from its working copy, in every mode: kilobytes with or without overlap, minutes, seconds and marks.

Today `DateiTeilen` asks `TempMp3Name` for a temporary name and fills it with `ArbeitskopieErstellen`. A small guard struct, `TEigeneArbeitskopie`, deletes that copy when the split ends. The split is then planned entirely against the copy. `TTeilAuftrag` gets the copy as `TmpFilename` and `DateiGroesse` of the copy as `Mp3Size`. Mark splits measure the length with `laengeMs(kopie.name)`, and the other modes, except kilobytes without overlap, measure with `Mp3SekundenMpi(kopie.name, ...)`. The copy is simply the audio with the ID3v2 tag in front and the ID3v1 tag at the end stripped off, so every byte it holds is already in the original file at a known offset.

So instead of copying, I read the tag extents from the original once. The ID3v2 length becomes the start offset, and the file size minus both tags, clamped at zero, becomes `Mp3Size`. `TTeilAuftrag` grows an `Anfang` field for the offset of the audio in `TmpFilename`, and `TeileSchreiben` copies `Mp3Size` bytes from there. The window keeps its working copy and leaves `Anfang` at its default of zero, so its path should not change. The measuring functions need the same idea: `Mp3LaengeMs` and `Mp3SekundenMpi` take a start and a count, so a stretch of a file counts exactly like a file holding only those bytes. I could have kept the copy and only moved it somewhere cheaper, but that still doubles the I/O, and the offset approach is small because the split already works in byte positions.

The risk is a silent mismatch between what the command line thinks the audio is and what `ArbeitskopieErstellen` strips. One edge case is an ID3v2 header whose size bytes have the high bit set. The copy takes the extent as the size bytes stand, and the command line must do the same, not "repair" it. VBR files from lame with a Xing header and an ID3v2 tag are another case, since the duration, and so the cut points in minutes and seconds, depends on how that header is read. Mark splits depend on the exact millisecond length, so measuring a stretch must agree with measuring the stripped file. The length scan of joined sample rates must also keep giving the values it always has.

The test goes beside the existing CLI split tests. For each input file I make a working copy in a subdirectory with `ArbeitskopieErstellen`, then run the command line on the original. I then run the window's functions, `ModusTeilenStarten` or `MarkenTeilenStarten` with lengths from `Mp3SekundenMpi` and `Mp3LaengeMs`, on the copy, with pieces named after a file beside it. Every piece pair must be byte-identical. There must be at least two pieces, and the command line must make no extra piece. The copy must not be named like a working copy, because the command's start probably clears leftovers of killed runs and would delete it.

The inputs are a plain generated song and one with the raw-size ID3v2 header. A lame VBR file is added only when both lame and ffmpeg are found, so the test still runs without them. The cases cover kilobytes alone, kilobytes with overlap, minutes with overlap, seconds, and two marks.

Finally, after all runs, the leftover check (`reste()`) must come back empty, which pins down that the command line no longer creates a working copy at all. Other users of `TeileSchreiben` and the two measuring functions still need a look, to make sure they pass the whole file where they used to.